Oracle-style SQL containing a colon followed by a non-ASCII letter (such as `:é`) is currently accepted. The engine treats it as a parameter that the translator never counted, so a value can be bound without passing the column rules. Such statements should be rejected with ORA-01745 instead.

In compile_statement I translate the Oracle text and then prepare it with SQLite. After that I only check the return code, a missing statement, the tail and the rules-reached condition. The translation keeps its own bind_count of the placeholders it recognised and fitted. SQLite's tokenizer also reads a colon followed by a non-ASCII letter as a named parameter. That gives the prepared statement a bind position the translation never counted and never checked against the column rules.

I could try to teach the translator to recognise those names, but that means copying the engine's identifier rules exactly. It is simpler and more robust to compare sqlite3_bind_parameter_count(raw) with translated.bind_count right after preparing, and refuse any mismatch with kIllegalBindName. I do the check before check_tail so the error is reported consistently. The tests should cover an INSERT that uses `:é` and a SELECT that mixes `:1` with `:éx`. Both should return ORA-01745, and a following count should show that no row was inserted.